When visits cannot be sent to the salon's server, they stay in Outbox and the start page only shows how many are waiting. Nobody looking after the station can tell why they did not go, whether that is a refused connection, a database error or something else. The reason should be reported somewhere a technician can find it, with how many visits are stuck and the error behind the first one that failed. That way a stuck Outbox can be diagnosed without guessing or attaching a debugger.

Right now `sendOnWorker` runs on a pool thread and loops over the Outbox entries, calling `VisitSync::sendVisit` for each. It keeps only the entries that were committed. When a send fails, that entry is skipped, and the reason `VisitSync` knows about is dropped. The GUI-thread callback then gets only the committed list and hands it to `finishRound`. So the fact that something was left behind is visible later only as a count on the start page, and the reason is gone.

I'll have the worker return a small result holding the committed list plus the first failure, written as the entry name followed by `sync.lastError()`. I keep only the first error, not every one. Later failures in a round usually share the cause, such as a dead connection, and one line is enough to point a technician somewhere. I capture it right after the failed `sendVisit`, because `lastError()` on the same `VisitSync` would be overwritten by the next visit. In the queued callback I compare the number of entries handed in with the number committed. If some are left, I write one line to stderr with that count and the first error. I do this before the `self` check so the message still appears if the sender is gone. `finishRound` keeps getting the committed list exactly as before.

Edge case: if every entry commits, nothing is printed. A test should check that a failing send yields the right left-over count and an error string that starts with the entry name, and that a fully successful round prints nothing.